Placing a call from the dial pad blocks the phone lines: they must open the pad and wait for it to return before acting on the result. The phone lines should instead be told, once per close, which action was chosen and the number as typed, so they can place the call without waiting.

Today `TDialogNumberFrm` offers `Open`, plus `ShowDialog`, which runs a nested `QEventLoop`. `Close` hides the pad and quits `FLoop`. A caller that opens the pad with `Open` has to poll `Result()` and `Number()` itself, so placing a call really means blocking in `ShowDialog`. I want a one-shot hook, a `std::function` taking the action and the number, that `Close` runs after quitting the loop. I prefer this to a persistent Qt connection because each opening wants its own handler, and a lingering connection would fire for later, unrelated closes. `Close` should take the handler out with `std::exchange` before calling it. That way a second `Close` does not call the handler again, and a handler that reopens the pad can install a new handler without being called again itself.

The phone-line code now needs `TDialogManagerAction` without pulling in the dialog, so I move the enum into `PhoneCommands.h` and include that here. That header probably has to gain the enum, which still needs a look. This header should also get `<functional>` unless `DialogParts.h` already brings it in, and the source file needs `<utility>`. A test should pin down three things: the handler fires exactly once with the closing action and the typed number, a repeated `Close` does not fire it again, and a handler that reopens the pad is not re-entered.